The page subset tool that publishing runs gets its memory and time bounds from constants kept in the publishing code, apart from the shared table that bounds every other outside program the import starts. The bounds and the measurements behind them should live in that one table, so that all outside tools' limits are read, tuned and reasoned about together. A hostile document must still be stopped, and real documents must stay well inside the bounds.

Today writeShownPages sets options.memoryLimitBytes to SubsetAddressSpace (1 << 30) and options.timeLimitMs to two minutes plus 50 ms for each shown page, with the page count capped at 1,000,000. The shared tool-limits module already has ApplyToolLimit, which takes a tool kind and a page count and sets both fields from a ToolLimit of memory, base time and time per page. The pdfsubset bounds are a separate copy of the same idea. Rather than keep a second mechanism, I add a page-subset entry to that table: 1024 MB, 120 seconds and 50 ms per page, with the measurement notes moved next to it. The writeShownPages call then becomes a single ApplyToolLimit call with the same capped page count. The tool enum is no longer import-only, so I rename ImportTool to OutsideTool and ImportToolLimit to OutsideToolLimit, and I reword the header comment to cover publishing as well.

The rename affects every caller: the PDF tool wrapper's run and runOptions, the word export, OpenInfo, the page server, and the Office converter's default time limit. There is one small difference to note. ApplyToolLimit adds the per-page time only for pages after the first, so a run gets 50 ms less than before. That is harmless given how generous the bound is. A test should check that OutsideToolLimit(PageSubset) returns these values and that ApplyToolLimit gives 120 s plus 50 ms times (pages − 1) for a subset run, including a single page.